Throughout the code, the question "is this a single-panel project?" is asked by comparing the raw network-type value with a magic number. Some places test `== 1`, some `!= 1`, and one tests `== 0`. That makes call sites hard to read and easy to get wrong. I want one clearly named way to ask it, used the same way everywhere, with no change in behaviour.

In this file, NewPanel, AddPanel and FillPalette all decide single-panel behaviour by testing NetworkType() == 1 or != 1. NewPanel returns early when a lite or single-panel project already has a live panel, and otherwise calls newNetworkPanel for network projects. AddPanel rebuilds the navigator for single-panel or lite projects. FillPalette excludes XPander devices for single-panel projects, and for lite projects unless the selected panel is Vireo. The same comparison is scattered across palette offers, forms, the validator, connection code and tests. At least one place, isNetworkProject, compares against 0 instead. That quietly assumes the value can only ever be 0 or 1.

I'll add a small predicate, SinglePanelProject(), that returns NetworkType() == 1. Every call site will use it, negated where the old code tested `!= 1`. Each condition keeps its meaning. isNetworkProject becomes !SinglePanelProject(), which matches the other `!= 1` sites. It only differs from the old `== 0` form if the type can hold a value other than 0 or 1, and I still need to check whether it can. The tests that asserted the raw value should assert the predicate instead: false for a fresh edition block, and equal to the expected single-panel flag after reopening a project.